The test plugin's text-to-value conversion only tells an unparseable entry ("bad" gives -1) apart from everything else (0.75). Tests need it to also give a legitimate zero, a NaN and a tiny negative number, so that the editor's handling of typed parameter values can be checked at those edges.

Right now the test plugin's getParamFromEdit returns -1.0f for "bad" and 0.75f for any other text. That means tests can only exercise "parse failed" against "ordinary value". Three cases matter and nothing covers them. The first is a real 0.0, which must not be mistaken for a failure. The second is NaN, which fails every comparison. The third is a value just below zero, which a strict sentinel check might treat differently from exactly -1. I extend the fake with keyword inputs "zero", "nan" and "below", returning 0.0f, std::nanf("") and -1e-9f. I add a short comment recording that mapping and include <cmath> for nanf.

Keyword strings keep the fake predictable and match the existing "bad" convention. Actually parsing numbers would drag real conversion logic into a test double. The test code that uses the fake probably needs new cases. Those cases should pin down three things: zero is accepted as a valid value, NaN is rejected, and -1e-9 is rejected as out of range.